The collector keeps its memo in Windows-1251. Today a memo that holds a character outside that code page is written anyway and ends up as "?" on the device. Writing should be refused before anything is sent, with an error that names the character. The memo should keep its text, with the character selected so the operator can fix it.

The write action in Operations already refuses a missing guard with an error, then calls FocusGuardChoice on the pages interface so the operator lands on the bad field. The memo has no such check. A character the collector's code page cannot hold is only discovered after the write, as a silent "?". I want the same kind of refusal for the memo: find the first character outside Windows-1251, show its error, and leave the collector untouched. Focusing the whole memo is not enough. The operator needs to see which character is at fault, so the pages interface needs a way to put focus on the memo with a range selected. I add FocusMemo(position, length). The length is the character's size in QString units, not a fixed 1, because a character outside the BMP takes two UTF-16 units.

The fake pages object records the selection as an optional pair, so a test can check it. The test should check that nothing is exchanged with the reader and that the collector's old memo stays. It should check that no event is recorded, that the memo text is unchanged, and that "Пост ☃ 3" selects position 5, length 1.